The source isn't consistently formatted. Long expressions are wrapped by hand, often at a narrower width than the project's column limit, and some lines run past that limit. Every file should be reflowed to one consistent style so that future changes produce clean, reviewable diffs.

In MCPBridgeHost::loop, the condition assigned to interest.clientIn is split after the toClient_ check. Yet the whole conjunction fits on one continuation line if it starts right after the assignment. flushEditor has the same issue: the lambda passed to toEditor_.flush is pushed onto its own line when the call could sit whole on a continuation line after the initializer. Neither line matches what the formatter would produce at the project's wider column limit. Other files have the mirror problem, with lines that overflow and need breaking.

I am changing whitespace and line breaks only. The clientIn logic, its operands and their order stay the same, and so does the Ended check after the flush. I am not editing by hand or renaming anything, because running the formatter across the tree keeps things uniform. Compiling and running the existing tests should be enough, since no behaviour changes. A formatter check in CI would keep the style from drifting again.